The per-level path list that this processor can run stops at AVX2, so AVX-512BW is never listed as a level of its own. That path is only reachable as a hidden upgrade of the AVX2 level. Make AVX-512BW a separate, selectable level next to the others, so it can be exercised and compared on its own.

Right now pathsOfThisProcessor walks a table of levels that ends at avx2. For each level at or below the processor's top level it adds diffKernelsForLevel's kernels and a label. That works badly now that the detector reports CPU_EXTENSION_AVX512BW as a real level. diffKernelsForLevel is moving the Avx512Rows choice behind that level and no longer uses it to upgrade AVX2. Without a table entry, the AVX-512BW kernels would never be enumerated as a path.

So I'm adding {CPU_EXTENSION_AVX512BW, "avx512bw"} at the end of the table. The existing `level.first > top` skip keeps it off processors, or ceilings, below it. I'm not adding a separate path for the old AVX2-plus-AVX-512 case, because the level itself now carries that meaning. A test should check two things. On an AVX-512BW machine with the ceiling raised, the list ends with "avx512bw" running Avx512Rows. Under an AVX2 ceiling, that entry is absent and "avx2" uses the Avx2 kernels.